When the agent downloads an update or info file and no source URL is configured, it quietly builds a source path from an empty location and carries on. Instead, the download should fail at once with an error naming the missing setting, written to both the log and the console.

Right now Run sets d.location to either AgentState().testModeUrl in test mode or to the passed-in location. It then builds d.source as location plus a backslash plus the file name, with no check. If the chosen value is empty, the download probably ends up aimed at a bare relative path and fails later with an error that doesn't say what is actually missing. Which setting matters depends on the kind of download: info downloads (dkInfo) come from "UpdateUrl", and everything else from "DownloadURL_UPDATE". The error should name the right one.

I'll put the choice between test-mode and normal location, plus the missing check, into a small helper in its own header. Run then only reacts to the result: when the missing field is non-empty, it stores it in d.error, writes it to the log and the console, and returns false before d.source is built. I could have left an inline empty check in Run, but the helper can be tested without the HTTP client. Tests should cover an empty location in normal mode, an empty testModeUrl in test mode, a non-empty location being passed through unchanged, and the setting name chosen for dkInfo versus other kinds. I still need to check whether a whitespace-only value should count as missing.